The editor-menu spec restarts the Trellic editor module several times: after every case, and inside the RegisterMenus cases. Each restart runs the module's real start-up, and that start-up restores the files of a cook that did not finish. Today the restart runs against whatever project the editor currently has open. If a studio runs these tests in a live editor while its own project is mid-cook, the spec can put that project's files back underneath the cook. The tests must never touch the user's project. Every restart they trigger should act only on the spec's own throwaway project.

Right now the spec calls EditorModule().StartupModule() directly in the AfterEach and in three RegisterMenus cases. The AfterEach first unmounts the mods, then deletes TempDir, then shuts the module down and starts it again. StartupModule is not just menu registration. On start-up the module restores the files of an unfinished cook, and it works out which project to act on from the running editor. So a test run inside a real editor can reach into the studio's project, possibly while that project is halfway through a cook.

I'll add one helper, StartEditorModule, and route every start-up in the spec through it. The helper opens an FTRLScopedProjectOverride pointing at TempDir / "Game.uproject" for the duration of the StartupModule call, so the restore logic only ever sees the spec's project. I prefer a single helper over wrapping each call site separately, because a future case that restarts the module can't then forget the override. The helper's comment should explain why it exists.

Ordering in the AfterEach matters. Today TempDir is deleted before the restart. With the override, start-up would then be pointed at a project path whose folder no longer exists. It is probably harmless, but it isn't what the editor does. So the deletion moves to after the restart, and start-up runs against the real temp project before it is cleaned up. ShutdownModule calls stay as they are; I'm assuming they need no override, though that still needs a look at what shut-down touches. The existing cases already check for one start-up log line and exactly one Trellic section. They should keep passing unchanged, and that confirms the override doesn't change menu behaviour.